The settings-record code serializes its integers and floats through its own private little-endian helpers, kept in the config directory. That is a second copy of byte-order handling beside the general one the model layer probably already offers, so fixes and reviews have to happen twice. I want the record images, legacy spectrum conversion, reference-trace images, tests and fuzz harness to use the shared model-level byte-order routines. Nothing in the stored format may change: every byte at every offset, and every value read back, must stay exactly as it is today.

Right now this file encodes and decodes the fixed-size record images (cursor, common, spectrum view, power and trace channel settings) by writing into a zeroed std::array and reading back from a span, after a size check on decode. Every multi-byte field goes through little_endian::putF32, putI32, getF32 or getI32 from the config-local LittleEndian.h. Single bytes are written and read straight through the at pointer, and small byte arrays go through the file's putBytes and getBytes helpers. The offsets are fixed constants, such as 12 + 4 * i for the cursor pairs or 84 for refreshInterval, and together they define the stored format.

The need is duplication, not a bug. The config code owns byte-order helpers that the rest of the model probably also needs, so there are two places where a float is turned into four little-endian bytes. I want one implementation, so I am moving every user over to byte_order in model/ByteOrder.h. The names there say the order and signedness outright: readS32le and writeS32le for the signed ints, readFloatLe and writeFloatLe for floats, and readU32le and writeU32le for the unsigned counts in the reference-trace list. I could keep LittleEndian.h as a thin forwarding layer, but that keeps two spellings alive for the same thing. Replacing the calls and the using-declarations directly is simpler, and the compiler will catch any call I miss.

The mapping needs care. getI32 has to become readS32le, not the unsigned variant, because fields such as internalAttenuationIndex, band and the channel guides are signed, and a negative value has to come back negative. Likewise, the record-count prefix in encodeRecordList and decodeRecordList must stay unsigned, since its overflow check compares count against the remaining length divided by 4. Floats must round-trip bit for bit, NaN payloads included, so I should confirm that readFloatLe and writeFloatLe copy the raw bits rather than converting through an integer value. I am not touching any offset, size check or single-byte access, so the layout stays the same as long as the new routines produce the same bytes as the old ones.

Every file that includes LittleEndian.h has to move as well. That means the legacy spectrum converter with its readCommonPrefix and its V0 and V1 paths, the reference-trace images, the configuration store tests, the legacy-image test builder and the fuzz harness, where snapshot and the integer path in LLVMFuzzerTestOneInput use the helpers. The one-line comments in the test builder need realigning where the call names get longer. Once nothing includes LittleEndian.h, it can probably be deleted, but I still need a project-wide search for other includes and for build-file entries before I remove it.

For tests, the existing round-trip tests for each record image and the legacy conversion tests should pass unchanged. They already write known bytes at fixed offsets, such as 2.5f at offset 12 or 8 at offset 68, and check the decoded settings. The most useful extra check pins the exact bytes: encode a record with known values, including a negative int and a float such as 2.5f, and compare the image bytes at their offsets against hand-written little-endian bytes. That catches any mix-up in signedness or byte order that a plain round-trip would hide.

The fuzz harness is worth a rebuild and a short run as well. Its snapshot comparison relies on writeS32le producing the same encoding the decoders expect.